The panels expose their widgets to the tests under generic numbered names: the clock-setting panel's "Programmation" button is command1, "heure PC" is command4, "Quitter" is command8, and its board-text echo is text4. Other panels do the same with command2, command7, text1 and text3. A reader of a test cannot tell what a click does without looking up the panel's layout, and a wrong number would quietly hit the wrong button. The accessors should be named after what each widget does, so the tests say what they mean and stay readable as the panels change.

Today the clock-setting tests reach into ClockPanel through accessors named command1, command4, command8 and text4. The names give no hint of purpose, so several tests carry comments to explain them, such as "Programmation" next to a click on command1. In this file, command1 sends the clock frame and clears the echoed board text. command4 refills the fields from the PC clock and makes the panel follow it again. command8 is the quit button, used only for the layout check. text4 is the line edit that mirrors the board's reply.

The cause is simply the naming. The panels' own accessors follow this numbered scheme, and the tests have to use whatever the panels expose. So the real change is to give the panels meaningful accessor names. For ClockPanel, the new names are programmingButton, pcClockButton, quitButton and boardTextMirror. The other panels change the same way. ClockDisplayPanel gets boardText and openPortButton. ProgramPanel gets uploadButton and boardTextMirror. After that, this test file has to follow. One option would be to keep the old names and add friendlier aliases, but then the panel would have two names for every widget and the numbered ones would keep spreading. A clean rename is better, and the compiler will catch every caller I miss.

I chose boardTextMirror on purpose, for both ClockPanel and ProgramPanel. These two fields echo the main board text on the clock-display panel, so the same role gets the same name in each panel. The display panel's own field becomes just boardText. In this file I keep the local variable name text4 for now. It is only a local, and the behaviour it tests is unchanged. Renaming the accessor is what matters here.

Nothing about behaviour should change. The same widgets are clicked. The expected frames stay the same, such as "41 08 05 09 01 03 09 01" and "41 18 41 05 09 12 26 04". The message-strip texts and the follow-PC-clock logic also stay the same. In fieldsHaveTheirCaptions, the button captions are still "Progra&mmation" and "heure P&C". The buttons must still sit on one row: programming and quit share a y, and programming, PC clock and quit run left to right. Reading that check with the new names makes the layout claim readable without a comment.

Beyond this file, every other caller has to move too. That includes the window-usability tests, the clock-display tests and the end-to-end tests, and probably any production code that wires these widgets by the old names, such as the main window connecting signals or the mirroring of board text. I still need to look for those uses. I should also grep for leftover command and text accessor names across the sources, so that no panel keeps a mix of the two schemes.

For testing, the existing tests already cover the behaviour. They only need to compile against the new names and keep passing unchanged. That is the proof that this is a pure rename. The layout assertions in fieldsHaveTheirCaptions are worth keeping exactly as they are, because they guard the mapping from name to widget. If a rename ever pointed the wrong accessor at the wrong button, the caption comparison would fail.